In the Vortan device setup dialog, the ten labels of the sensor panel's "Info" box (calibration interval, alarm thresholds, test gas concentration, the tolerance limits, gain and zero point) are never offered for translation. They stay German in every language, while the rest of the form, such as "Nächste Kalibrierung", is translated. These labels should be translatable like the rest of the dialog.

The labels sit in a plain `const char* labels[10]` array inside the `Tfrm_Vortan_Geraetesetup` constructor. The loop over `e` builds the rows of `InfoGroup` from it. Nearby rows use `tr()`, for example `tr("Nächste Kalibrierung")` and `tr("Info")`. lupdate only extracts string literals that appear in a translation call or marker, so these ten bare literals never reach the .ts files, and a translator cannot supply them.

I'll wrap each literal in `QT_TR_NOOP`. The table stays an array of `const char*`, and the strings are marked under the class context, which matches `tr()` called in a member of the same class. I could instead turn the table into `QString`s built with `tr()`, but the marker keeps the existing table and loop intact.

The marker does nothing at runtime, so I still need to check that the loop passes each entry through `tr(labels[e])` when creating the rows. If it doesn't, the loop must change as well. A check should pin down two things: the ten strings appear in the .ts under `Tfrm_Vortan_Geraetesetup`, and with a translation loaded the Info rows show translated text. Untranslated entries such as "Gain" should fall back to the source string.